The patient search list window misbehaves when other programs touch its table. If another workstation holds the patient table while someone types a search, the window should report the database's "table is in use" error once per attempt, keep the typed text, and let the same search succeed once the table is free. When another program adds or removes patients and sends a refresh notice, the highlighted patient should stay highlighted, and if that patient was deleted, the highlight should move to the neighbouring record. OK must then return the record the user actually sees selected.

The list window already reacts to a refresh notice for its own table: the existing RefreshNoticeForItsOwnTable test shows a new row appearing and the row count going up. Two things are not yet checked. One is what the window does while the search runs and the table is locked. The other is where the current record ends up after a refresh. Typing in edSearch with a field picked in cbField re-runs the search, and Alt+Return probably re-runs it on demand. What happens today when that query hits a lock still needs a look. The error might escape, or the text might be cleared. Either would lose the user's input.

The database layer reports a held table as a db::LockError with code TableInUse and the message "Error 5036: The table ZVPAT is in use by another workstation. Please try again in a moment." The list window should pass exactly that message to the user, with no wrapper of its own. It should leave the search text alone so the user can simply try again. For refreshes, going back by row number goes wrong as soon as a row is inserted above the current one. The refresh-notice code already finds a read query's record again by its values, so the list window should get the same behaviour rather than a separate positioning scheme.

I will prove both behaviours with tests in this file. For the lock, I hold zvpat.adt from another process with TableHolder while typing. I lower db::setBusyTimeout to 200 so the failure comes quickly, and put the saved value back afterwards. One keystroke should give exactly one message with the text still "j". A second attempt with Alt+Return gives a second message and still "j". Once the holder goes out of scope, Alt+Return must add no further message, the rows must be just JON01, and panelGridCover must not stay visible. That last check guards against a failed search leaving the grid covered. OK then returns JON01 with two empty values.

For the refresh, a helper stands in for another program. It runs the sqlite3 shell against the data file and then starts PRACTICE_STAND_IN with --refresh and a notice. One call passes "1ZVPAT" and the other "ZVPAT". What the leading character means is unclear to me, and I keep both forms as they are. Starting from ALB01, JON01, SMI01, SMI02 with JON01 selected at row 1, inserting AGU01 pushes JON01 down to row 2. The current record must still be JON01, and the grid's currentIndex must follow it to row 2. Deleting JON01 must land on SMI01, the record that now sits in its place, still at row 2. OK must then return SMI01.

The edge cases are timing and partial state. Refreshes arrive asynchronously, so I wait on the row count with QTest::qWaitFor instead of sleeping. The shell's exit code is asserted, with its stderr shown, so a broken statement does not look like a missing refresh. Checking both Query.fieldByName and the grid's current row matters, because the dataset and the view could disagree after a reload.

Beyond this file, the test needs sqlite_db.h for the busy-timeout calls and the shared table_holder.h helper. The list window's search and refresh paths probably need to catch LockError and keep the text, and to reposition by the record's values. Those still need a look.